On the strategic map there is no quick way to hide the figures drawn on cities while debugging. With the cheat keys on, Shift together with the key that already toggles map layers under Ctrl should show or hide them. Developers in debug mode also want Ctrl+F11 to open the test browser, in builds that provide one. A build without a test browser should log a warning rather than fail.

Today `handleReleasedKey` has a case whose hack branch toggles the map layers when the modifiers equal `kCtrl`. It has no Shift branch, and nothing here handles F11. I add a Shift branch guarded by the same `hack` flag. It reads the city manager from the level, checks it for null and flips its figures' visibility. I still need to confirm that `SLCityManager` offers a setter and getter for figure visibility, or add them. Toggling twice should restore the first state.

The test browser probably lives in a separate, test-only part of the project. The map key code should not depend on it, so I use a registration hook instead of a direct call. A static function pointer starts as null and is set through a setter. Opening the browser calls the pointer. If nothing is registered, it logs "map keys: no test browser in this build" and returns false.

The F11 case acts only when `inDebugMode()` is true and the modifiers are exactly `kCtrl`. In every case it returns true, so the key is always consumed, which matches the neighbouring cases. The header needs the opener type and both functions declared. Whichever build owns the browser must register it at startup.

Tests should cover four things. Shift flips the visibility of city figures only with the cheat keys on. Ctrl+F11 outside debug mode does nothing. With an opener registered, it calls the opener once. With none registered, opening returns false.